In the transfer-limits test, the three web API queries (log-in, firmware version query, and cloud config download) each repeat the same block in `run`: set the REST timeouts, spy on the result signal and on the time-out signal, send the request, wait up to the patience limit, wait out the extra window, then record the count and the time-out. Only the request and the failure check differ between the three. The repetition hides what is special about each case and invites them to drift apart. The shared steps should be written once, and each case should state only its request and its own failure condition, with behaviour unchanged.

Today `run` has three nearly identical case bodies for `Client::Login`, `Client::VersionQuery` and `Client::CloudQuery`. Each one calls `setTimeouts(kRestTimeoutMs, kRestTimeoutMs)` on its client. It builds a `QSignalSpy` on that client's result signal and another on `KNetBase::requestTimedOut`, then fires the request. It waits on the results spy for `kPatienceMs` and then `QTest::qWait(kWindowMs)` so that late extra results can show up. It fills `outcome.results` and `outcome.timedOut` and finally works out `outcome.failed` from the first emission. The only differences are the client type, the signal, the call that sends the request, and the failure test. `kPatienceMs` is a local constant inside `run`.

I want one helper that takes the client by reference, a pointer to the result signal, the request as a callable, and the `Outcome` to fill. It does the shared part and returns the first emission's arguments. The signal types differ per client, so the helper is a member template over `Query` and `Signal`. I keep it a member rather than a free function because `Outcome` is a private nested type. The request goes in as a `std::function<void()>`, which needs `<functional>`. A lambda template parameter would also work, but `std::function` keeps the signature readable and the cost does not matter in a test. The template is used only inside this translation unit, so defining it after `run` in the same file is fine. Since the helper also needs `kPatienceMs`, I move that constant up beside the other timing constants in the anonymous namespace, along with its comment.

Returning `results.value(0)` instead of `results.first()` is deliberate. If nothing arrived, `value(0)` yields an empty list rather than asserting. Each caller then checks `!result.isEmpty()` before indexing, just as the old code checked `!results.isEmpty()`. The cloud case indexes position 2, and that only happens once the list is known to be non-empty. This matches the old behaviour as long as the signal carries at least three arguments, which it already had to for the old code to work.

The log-in case has a small logic change to check. Before, `failed` was set from the result code, and then cleared if `m_services->logins` was non-empty. Now it is one conjunction: a non-zero code and an empty `logins`. These are equivalent. If the first part is false, both versions give false. If it is true, the old version cleared it exactly when `logins` was non-empty, so the result was true only when `logins` was empty. The version query still consults `updater.getDownLoadUrl()` after the helper returns. The client object outlives the helper call, so that still reads the same state.

One subtle point is spy lifetime. Before, the spies lived until the end of the case block, and now they die when the helper returns. Nothing after the call reads them, and the returned list is a copy, so nothing is lost. The ordering also stays the same: timeouts are set before the spies attach and before the request is sent, so a synchronous emission during `send()` is still caught.

No new test is needed, because this is a pure refactor of test code. The existing misbehaving-server cases should pass exactly as before, with the same results counts, time-out flags and failure flags for each of the three query clients. The downloader and Tessaly paths are untouched. Any other user of `kPatienceMs` in the file, such as `runTessaly`, probably still compiles because the constant is now at namespace scope, but I should check that nothing defined a conflicting local of the same name.